The application's secret store does nothing today, so saved login credentials (such as a remembered password) are never kept between runs. Store these secrets in the operating system's keychain instead, so users who choose to remember their login do not have to re-enter it every time.

Right now main builds a Transport, QtPrompts and a NullSecretStore and hands all three to Console along with the writable AppConfigLocation path. The null store holds nothing between runs, so whatever the login flow asks to remember is lost. Console only takes the store through its secret-store parameter. So a keychain-backed store in the account area that satisfies the same interface is a one-line swap in main, and Console and the other controllers need no changes. I'd rather do that than teach Console about platform storage or write secrets into the config directory next to settings files.

The NullSecretStore include goes away, and the keychain store's header replaces it. Whether the shell's null store is still used elsewhere, for example in tests, still needs a look before anyone deletes it. The build also has to link the keychain dependency. Edge cases to handle: the keychain is locked or unavailable, and an entry is missing or gets deleted. Both should degrade to "nothing remembered" rather than fail startup. A test should pin down the round trip of store, load and clear through the interface, and cover a missing entry.